When a connection fails to open, the error text quotes the whole connection string, password included. That text appears in message boxes, in the trace and in the diagnosis mail, so the password leaks to all three. Passwords must be masked in every connect error, whether the text comes from the driver's diagnostics or from our own fallback. Separately, a SQLite connection to a file that does not exist fails with only a bare "connect failed". The error should name the missing file, and the data source too when one was used.

When the connect call fails, Connection::open frees the DBC handle and the other handles. It then throws an Error built from describe(diags, fallback). The fallback is "[unixODBC] Could not connect: " followed by d->connectionString, copied verbatim, and the driver diagnostics can quote the string too. Neither source is masked, so any PWD in the string ends up in the text. The state is taken from the first diagnostic record.

I'll move the throw into a small [[noreturn]] helper in an anonymous namespace so open() stays short. The helper runs maskPasswords over the whole described text. Masking the joined result covers both the driver text and the fallback, which is better than masking only the fallback. I still need to check that maskPasswords exists, and how it matches key spellings like PWD and Password and values wrapped in braces. It should probably write kMaskedPassword. For SQLite, OdbcTarget now carries dsn and databaseFile. When the kind is SQLite, databaseFile is set and QFileInfo::exists says the file is missing, I throw kProviderFailure with state 08001 and a message that names the file, plus " (data source X)" when a DSN was given. An empty databaseFile falls through to the normal path, as does any other driver. mapConnectionString has to fill the two new fields.

Because the driver only opens existing files, the SQLite test fixtures must create an empty file first. The tests should pin down three things: a bad password never shows in Error text, a missing SQLite file gives the named-file message with state 08001, and the DSN suffix appears only when a DSN was used.